The tests reach into the game through headers spread across the shell, levels and platform areas. They also drive the headless program with names that do not fit the rest of the test code. Level paths have to go through a fixed-size char buffer. The tests should follow the reorganised headers, start and stop the program through one shared setup, and compare level file names directly.

Right now this test file includes levels/level_file.h, shell/globals.h and shell/resources.h. Its Program fixture calls hl_start and hl_konec. The padding test fills a DELKA_CESTY_UROVNE buffer through jmeno_urovne(n, j, sizeof j) and checks it with EXPECT_STREQ. The shared headers are moving under core/, and jmeno_urovne now returns a string. So the includes point at the new places, and the assertions become plain EXPECT_EQ comparisons against "Level/level_007.lvl", "Level/level_042.lvl" and "Level/level_100.lvl". Those three cases still pin down padding to three digits, including a number that already has three. Since the return value is probably a std::string, comparing it with a literal is enough, with no buffer and no length to manage.

The start-up and shutdown wrappers move into a test support header, support/game_setup.h, as spust_headless and ukonci_headless. I'm guessing they wrap the platform headless calls, so I still need to check that. The fixture swaps to them, and other test files switch the same way. Where those other files pass a path to zapis_uroven, they call .c_str() on the returned string. The grid and brick constants are also renamed in those files (KOSTKA_SEDA, POCET_BUNEK, SLOUPCU, RADKU), but this file doesn't appear to use them. The program tests themselves keep their behaviour and only change how the program is started and stopped.